The Docker Swarm collector needs tidying without any change to the checks it reports. The rule for "is this the ingress network" (its Ingress flag or the name "ingress") is written out by hand in several places in the collector and the overlay checks, so the copies can drift apart. Appending one batch of check results to another is also spelled out three times. The file calls `find_if` without including its header, several lines run past the column limit, and nothing explains why a failed network listing produces no failure check. The reported checks must stay exactly the same.

Right now `collectDockerSwarm` fetches nodes, services, tasks and networks, optionally swaps in the separately inspected ingress network, inspects a limited number of overlay networks to fill in their peers, and then builds its output. The pre-filter in the inspect loop tests `n.Ingress || n.Name == "ingress"` inline. The overlay checks repeat that exact expression in `overlayNetworkChecked`, in the `ingress` evidence field, and in the per-network loop of `dockerSwarmOverlayChecks`. It is one rule kept as four copies. If one copy changes, for example to match names case-insensitively, the collector would skip inspecting a network that the checks still treat as ordinary, or the reverse.

I'll add a single predicate next to `overlayNetworkChecked`, declared in the header, that returns the flag or the name match, and use it everywhere the expression now appears. It has to be the same disjunction as before, because the only goal is to stop the copies from drifting. The inspect loop's skip condition then reads `!n.Peers.empty() || isIngressNetwork(n) || ...`. Everything after that in the condition stays as it is.

The result assembly repeats a three-line block: build a vector of checks, then insert it with move iterators. I'll add a small `append` in the anonymous namespace that takes the source vector by value. Callers can pass the temporary from `dockerSwarmNodeChecks`, `dockerSwarmServiceChecks` or `dockerSwarmOverlayChecks` directly, and it is still moved, not copied. Each branch then fits on one line, or two for the overlay call with its long argument list. I'm choosing a helper over a range-based insert or `std::ranges::move` with a back inserter because the helper keeps call sites short and the intent obvious. The guards stay unchanged: node checks need `!nodesFailed`, service checks need `listsOK`, and overlay checks need `overlay && listsOK`.

The lookup that swaps the inspected ingress into `networks` uses `std::find_if`, but the file never includes `<algorithm>`. It probably compiles today only through a transitive include. I'll add the include and switch to `std::ranges::find_if` over `networks`, which reads better. The predicate keeps matching on name "ingress" or on the inspected ingress's Id, and the replace-or-push logic stays as it is.

There is one behaviour worth a comment. `networksFailed` is filled by `fetch` like the others, but the failure reported through `clusterFailure` is chosen only from nodes, services and tasks. A failed network list therefore costs the listed networks and raises no check of its own. That looks deliberate, so I'll state it at the declaration where a reader would wonder. Alongside this I'll wrap the long lines: the per-network inspect assignment here, plus the matching spots in the overlay checks, where the manager-status test can use a local reference and the ingress failure result can name its output and reason strings first.

This is meant to preserve behaviour, so the existing recorded-swarm and overlay tests should pass unchanged and are the main guard. The one new thing a test could pin down is the predicate itself. A network with only the Ingress flag set counts as ingress. A network named "ingress" without the flag counts too. A network with neither does not. It would also help to check that a collection run with an ingress present gives the same overlay results and the same `ingress` evidence values as before.